The embedded fonts (Liberation Sans regular and bold, and Charis SIL) are loaded on first use and then held in function-local statics. Those statics are destroyed only when the program's statics are torn down, which comes after the JUCE framework has shut down. The typefaces and their glyph data therefore outlive the framework that created them, which risks leak reports or crashes on exit. The faces should still be loaded once and reused on every repaint, but they must be released during the framework's own shutdown.

Today `embedded (Face, bool)` holds three function-local `static const Embedded` objects, built by `load` from the embedded TTF data. Each `Embedded` carries a typeface and its line-height data. Keeping them is right, because every repaint goes through `font()`. The problem is when they die: function-local statics are destroyed at program exit, in reverse order of construction. That is after JUCE's `DeletedAtShutdown` objects have been cleaned up and its leak detector has run. A typeface that survives that long probably gets reported as a leak, or tears down glyph caches that no longer exist.

I'll move the three faces into a small `EmbeddedFaces` class that privately inherits `juce::DeletedAtShutdown`. I'll make it a JUCE single-threaded minimal singleton, and the destructor will call `clearSingletonInstance()`. The faces become const members, initialized with the same `load` calls and design line heights as now. `embedded` keeps its signature and just forwards to `getInstance()->get (face, bold)`, so callers of `font()` don't change. The selection logic stays the same: serif when the face is serif, otherwise bold or regular sans. I chose this over explicitly resetting a static `unique_ptr` from plugin teardown because `DeletedAtShutdown` is the framework's own hook, and the right moment arrives without any caller having to remember it. The single-threaded flavour fits because fonts are only requested from the message thread. All three faces load together on the first request, just as the three statics do now, which is fine.

One edge case: a font request after shutdown would recreate the singleton. That should not happen, but it is worth asserting in a test. A test should check that repeated `font()` calls return the same typeface, and that after `DeletedAtShutdown::deleteAll()` the instance is gone and no leak is reported.